The companions' stereo peak meter repaints on every timer tick, roughly thirty times a second, even when neither bar nor either peak mark has moved. This wastes drawing work and keeps idle editors busy. The meter should repaint only when something it draws actually changes. It should also tell its owner whether it repainted.

Today StereoPeakMeter::setLevels runs the ballistics for both channels through updateChannel and then calls repaint() without condition. A meter resting at -60 dB, or holding a steady level, therefore redraws on every tick. The other read-outs in the project are getting the same treatment. LevelMeter, the beat panels and the limiter read-outs each keep a RepaintOnChange of what they draw and return true only when it changed. I'll give this meter the same shape: a RepaintOnChange over an array of four ints, holding the two bars' heights and the two peak marks' heights as paint draws them. setLevels will return bool.

Comparing the raw float levels would be wrong, because the ballistics nudge the floats by small amounts that land on the same pixel. So I'll quantise each fraction of the scale with drawnStep. There is one edge case: paint draws a peak mark only above 1 % of the scale, so a mark below that has to count as 0. Otherwise a decaying peak would trigger repaints that show nothing new.

The owners' tick code probably needs a look so it can use the new return value. A test should check two things. A repeated setLevels at rest returns false. A level change that moves a bar by a drawn step returns true.